When another run hands a text to the running window, the listener passes on anything that arrives. A text that is not a URL still goes to the main thread, and the sender is told it was taken. Such text should be refused at the socket, and the sender told that it was refused.

Two other faults need fixing. When the process has no file descriptors left, the listener spins at full CPU. A request whose sender already confirmed it can be lost when its client is evicted or the listener stops.

Over-long URLs should also come back as a separate result, so the caller can report them.

Today the listener in `Clients` reads a request, strips the trailing NUL and answers `kTaken` without looking at the text. Once the sender confirms, `carryOut` posts the URL to the main queue. The socket layer knows nothing about URL syntax, and I want to keep it that way. So the check comes from the caller. `listen` and `start` take an `InstanceSocket::Readable` function, which is stored and handed to `Clients`. The app layer supplies the real URL check through `takeRequests`.

A refused request gets its own answer byte, `kRefused` ('n'), and then the connection is closed. There is no confirmation round, because nothing will be carried out. On the sender's side `send` maps that byte to `Handover::Refused`, so the caller can tell refused apart from failed. Some details:
- An empty request skips the check and goes through the usual exchange.
- The log line gives only the byte count, never the text, because the text is whatever a stranger sent.
- The check runs on the listener's thread. A slow check therefore delays other clients. The tests use that on purpose, holding the thread to make the order of events fixed.

The spin comes from the accept loop, which breaks on any error. When `accept4` fails with EMFILE or ENFILE, the pending connection stays queued and the listening socket stays readable. `poll` then returns at once, forever. I keep a spare descriptor on /dev/null, opened in `listen` and closed in `stop`. When descriptors run out, I close the spare, accept the waiting connection, close it unanswered and reopen the spare. The sender then sees that its request was not taken.

If there is no spare, or the error is something else, I stop polling the listening socket for `kAcceptPause`. I do this by putting -1 in its pollfd slot and using the resume time as the deadline for `poll`. EINTR and ECONNABORTED just retry the accept, and EAGAIN ends the loop as before.

The lost confirmations have one cause. `expire` already handles the answered state properly: it shuts the read side so later confirmations fail at the sender, then reads any confirmation already sent. Eviction at `kMaxClients` and the destructor, though, call `close` directly. A client in the `Answered` state whose confirmation is already in the buffer is dropped there, even though its sender counts it as taken. I move that logic into one `end(c, why)` and call it from all three places. Answered clients are shut and checked for a confirmation. Anything not yet `Done` is dropped with the reason. Clients that are already done are left alone.

The over-long case in `send` now returns `Handover::TooLong` without logging, because the caller reports it. Callers of `send` still need a look so they handle the new results.

The tests should pin down these behaviours:
- Several non-URL texts, including bytes that are not valid UTF-8 and text with no scheme, each come back `Refused`.
- A good URL is still `Taken`, delivered, and raises the window exactly once.
- A confirmed request is carried out even when its client is evicted or the listener stops mid-exchange. A gate that holds the listener's thread inside the check makes this deterministic.
- With the descriptor limit lowered, new clients are turned away and the listener does not spin.
- Teardown opens the gate and stops the instance, so a held thread cannot hang the run.